The totalizer and the analog input blocks each spell out their own copy of the four alarm records (HiHi, Hi, Lo, LoLo), each with five read-only variables: unacknowledged, state, time stamp, subcode and value. The texts and item properties are the same in both copies, but nothing keeps them in step, and the copies have already begun to drift apart. I want one definition of these alarm records that both blocks, and any later block with the same alarm fields, draw from. That way a fix to a label or help text lands everywhere at once.

Today the totalizer builds its alarm records in a constexpr way. A local AlarmRecord struct holds the seven texts that differ per record. Four constants kHiHiRecord through kLoLoRecord fill it in. An alarmRecord function returns a std::to_array of Steps for the five items, and alarmRecords(t) joins the four arrays from t.id. That result feeds kParameterSteps. The analog input does the same job another way. It has its own AlarmRecord struct, which carries both the five Ids and the texts, and an alarmRecord that pushes steps into a StepList one item at a time. The four calls repeat the text constants inline.

The real problem is the duplication, and it has already produced one concrete difference. The analog input writes the value item with floatType(-1), while the totalizer uses floatType(). When I merge them I have to pick one form. I'll keep the totalizer's floatType(), but I need to check what floatType's default argument is. If it isn't -1, the analog input's generated description changes, and I'll have to decide whether that is a fix or a regression before going ahead.

I'll move the totalizer-style version into the shared namespace, next to functionBlockHeaderMembers, because it is the more reusable of the two. It returns a fixed-size array, so it works inside constexpr join for the totalizer. The analog input can still use it by looping over the array and passing each Step to out. Going the other way, with a StepList-based version in shared, would force the totalizer off its join-built kParameterSteps. The shared entry point is a template over the Ids type. It relies only on the field names hi_hi_alm_*, hi_alm_*, lo_alm_* and lo_lo_alm_*, so both TotalizerIds and AnalogInputIds fit without a common base. The texts are named kHiHiAlarmRecord and so on, as inline constexpr in a header, so there are no ODR problems. The alarmRecord body needs using namespace forms, since item, label and the rest come from there in the shared file.

After this, the totalizer's kParameterSteps simply calls the shared function with T.id. Its local struct, constants and the two functions go away. The analog input's alarmRecords keeps its signature but shrinks to the loop. Its AlarmRecord struct and helper also go away. I should probably check whether any text constants in either file now have no users, and whether the shared header actually exposes kStatusLimitLabel, kNoAlarm and the other labels it now references.

A test should pin the full step sequence for both blocks. That means the order HiHi, Hi, Lo, LoLo, five items each, with the right labels, help, enum entries, class and Read handling. It should compare this against the output generated before the change. The value item's float type on the analog input needs its own check.